Today the image file gets its rows only once a whole band is rendered and filtered. If a render is interrupted, every row of the unfinished band is lost, even the ones already complete. Finished rows should reach the file as soon as they are final, so a stopped render loses at most the row being drawn. Running the same command again should then resume and produce identical pixels.

In this file renderPlain loops over rows and calls finishPixel for each pixel. After each row it only checks continueAfterRow and prints progress. Nothing tells the caller which rows are complete, so the band writer has to wait for the whole band. I want one place that records that rows below some endRow are final and forwards that to the job's rowSink. That place is reportRowsFinished. It ignores an endRow at or below job.finishedEnd, so finishedEnd only moves forward even if the plain loop, the adaptive sampler and the undersampler each report on their own schedule. In its banded pass the undersampler can only declare a row final once the next band can no longer change it, so the value must never go backwards. I call it after the pixel loop of each row and before continueAfterRow. That way a row finished just before a key stops the render still counts.

Resume only matches a fresh render if a sample's output depends on its position alone. So I call ctx.beginSample(x, y) before the primary ray here and in cameraSample. Tests should check two things. A render stopped midway leaves its finished rows in the file. Resuming it should then give the same image as an uninterrupted render.